The EQ plugin reports an empty name for its single program. Hosts that list programs show a blank entry, and VST3 hosts expect every program to have a name. The one program should carry a sensible, non-empty default name.

Right now the processor exposes exactly one program: getNumPrograms returns 1 and getCurrentProgram returns 0, but getProgramName returns an empty juce::String whatever index it gets. A host that builds a program list from these calls ends up with one unnamed entry. The VST3 format also expects a program name, so an empty one can cause odd behaviour. The simplest fix is to return a fixed "Default" string. Adding real program management is not warranted, because setCurrentProgram and changeProgramName are both no-ops and there is only one program.

The index argument stays ignored. That is fine, because only index 0 exists and the host should never ask for another. I'll leave a short comment explaining why the name matters, so nobody reverts it to empty. A test should check that getProgramName(0) returns a non-empty string, "Default" specifically, and that getNumPrograms still returns 1.